The simulated device cannot yet be made to interrupt a device run at a precise moment of our choosing. The signal tests need to hit a run while the application is loading, while an output is being written, or while the host has been waiting on the device for a set time. Today the only cues are a log line, which works only for runs that never end, and real-time sleeps, which are racy. We want script items that send a signal, by name or number, triggered by a given host register write or after a given virtual watch time. We also want an item that makes the device answer at once.

Today parse_trigger knows three moments for a script item. The first is the start, when no @WHEN is given. The second is "release+N" after the release. The third is "credit:N" when the Nth credit is consumed. Anything else is refused as "bad trigger". The actions are tile and page edits only. A test that wants a termination signal to meet a run at a particular step has nothing in the device to tie it to. It can use a log record on standard output, or real-sleeps with a wall-clock guess, and the guess is flaky. I want the simulated device to deliver the signal itself, at a moment defined in its own terms.

I plan two new triggers. "write:OFFSET:NTH" fires right after the host's Nth write of a register. "watched:MICROSECONDS" fires once the host has watched something still undone for that much virtual time. The write form needs the colon splitter. fields() currently sits below parse_trigger, so I move it up rather than declare it ahead. The write form must split into exactly two parts, otherwise it fails with "expected write:OFFSET:NTH". The offset goes through parse_u32. The count goes through parse_nth, so a count of 0 is refused just as it is for credits. The watched value becomes std::chrono::microseconds, which fills the trigger's nanosecond "after" field, and an empty value falls out as "bad number".

The action is "raise=SIGNAL". I accept SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSTOP by name, because a test reads better that way. Anything else goes to parse_below with a bound of 65 and the message "no such signal". That means an unknown name like SIGFOO reports "bad number", which is acceptable. This needs <signal.h>. SIGSTOP earns its place because it freezes the process exactly where the trigger met it. The test can then send its own signal and SIGCONT, and that replaces timing guesses. A raise with no trigger would fire at start and end the process before the run happens. So I refuse the Start kind with "a signal raised without a trigger", and the check runs after the trigger has been parsed into script.when.

Separately, "answer-at-once" zeroes timing.mark_acknowledge, credit_consume and autoloader. It leaves other timings such as register_access alone. Like the bare flags, it rejects a value with "unexpected value". Zeroing these three seems to be what lets a watched wait or a write trigger be reached deterministically without the device's own latencies getting in between.

Outside this parser, the ScriptTrigger header needs the Write and Watched kinds, plus offset and nth fields and a RaiseSignal action in the variant. ApplicationModel needs hooks for host writes and watch durations, with per-item counters so each watch fires once. The device model must call those hooks on register writes and while the host polls. Those pieces live elsewhere and still need wiring and a careful look.

Tests should check that each new form parses to the exact trigger and action. That includes a numeric signal (2 becoming SIGINT) and a hex offset in the write trigger. They should check that answer-at-once zeroes the three timings but not register_access. Every refusal message should be pinned: a raise without a trigger, extra fields, an unknown name, 65, a write with a missing count, a count of 0, an empty watched value, and answer-at-once given a value. Each refusal should also leave the config untouched when a good item comes first.